Every tool call the server receives gets a fresh detached thread of its own. A client that sends many calls at once makes the server spawn threads without limit. When thread creation fails, that call errors out, and there is no cap on how many calls run at the same time. Tool calls should run concurrently on a shared set of threads that the server owns, so that reading continues while calls run. Cancellation should behave as it does now, and a call that cannot be scheduled should still get an internal-error reply naming the cause.

Right now HandleCall records the call in session->calls under a fresh serial and then spawns a std::thread. The thread runs the tool with a CallContext built from the token and maps each kind of exception to an internal-error line. A core::ExitRequest becomes a message about the call asking to end the process. The thread then forgets the call and sends the line only if the token is not cancelled. The thread is detached after core::NoteDetachedThread. If spawning throws std::system_error, the call is forgotten and an error line built from e.what() is sent. Nothing bounds how many of these threads exist, and nothing joins or tracks them.

I want the server to own the threads. I'll hold a CallPool in Server behind a std::unique_ptr. The header forward-declares it, so only this file includes mcpserver/pool.h, and I'll construct the pool in the Server constructor. Because of the forward declaration, the destructor has to stay out of line. The existing Server::~Server() = default in this file already does that, and it is the place where the pool's teardown probably happens, though I still need to check what CallPool does with queued or running work on destruction. The work itself barely changes. The same lambda body, with the same captures of session, entry, id, serial, token and args, goes to pool_->Submit instead of a thread. With no detached thread left, the NoteDetachedThread call goes, and so do the <thread> and <system_error> includes.

Submit returns a result instead of throwing. On failure I forget the call and send an internal-error line using submitted.error().Message(), which mirrors the old system_error path. The failure reply is sent whether or not the call was cancelled, just as before. Captured session shared_ptrs keep sessions alive while calls sit in the queue. I should confirm that Forget with the serial still copes with a call being cancelled before a worker picks it up. If the pool is bounded, queued calls wait, and cancellation simply suppresses their reply once they finish.

Tests should pin down several things. Many concurrent calls all get answers. A cancelled call gets no answer. A tool that throws or requests exit gets the internal-error text. Reading keeps going while calls run. Destroying a server with calls still in flight should neither hang nor crash. The header comment about threads of their own changes to describe a pool.